Long character fields get cut when their trailing blanks are stripped. The shared trim only handles the first 80 characters, so longer values lose text. This affects the cleaned field values and the index keys built from them. Trimming should drop only the trailing blanks and keep every other character, whatever the field length.

KeyText and DoorKeyOf both call TrimTrailing before upper-casing and capping the key at MaxKeyLen. CleanFieldText in the other file calls it too. According to the header comment, the shared trim works on 80 characters. A field longer than that therefore reaches the key logic already shortened, and CleanFieldText returns a truncated value. I don't want to change TrimTrailing itself, because other callers may depend on its 80-character behaviour and that still needs a look. Instead I'm adding a separate helper, WithoutTrailingBlanks, next to CleanNumberText. It finds the last character that is not a blank and takes the substring up to it, so there is no length limit.

Edge cases: an empty string, or a string made only of blanks, returns empty because find_last_not_of gives npos. The helper only strips the space character, not tabs or NULs. A test should check that a field well over 80 characters, padded with blanks, comes back complete. It should also check an all-blank field and an N field that still goes through CleanNumberText.